The rotation-stability bootstrap keeps its own private copy of the rule that sizes a subsample, m = ceil(n^m_rate), which must stay below n and reach k+2. That copy can drift from the confirmatory intervals' version. Both should share one implementation, and each caller should keep its own wording for the "m too large" refusal.

Today resolve_ci_m computes m through saturating_count, requires m < n and m ≥ k+2, and refuses an oversized m with "leaves no holdout". The rotation-stability code has its own resolve_m. It does the same arithmetic with an inline saturating cast and the same bounds, but its message says "equals n". Keeping two copies means a later fix to saturation or to the bounds could land in one and not the other. A single resolve_subsample_m that takes the too-large phrase as a string_view lets both callers share the logic and keep their existing wording. resolve_ci_m becomes a thin wrapper that passes "leaves no holdout", so its callers need no changes. I considered unifying the wording, but that would change user-visible text, so I keep the phrase a parameter.

Rotation stability then calls resolve_subsample_m with "equals n". Its options are being folded into SubsampleOpts at the same time, so its fields change to opts.subsample. Tests should check the exact text of both refusals, "resolved m = … (from n=…, m_rate=…) leaves no holdout; need m < n" and the "equals n" form, along with the k+2 lower-bound message. They should also cover the saturation edge, where a huge m_rate gives m ≥ n.